The dew point comfort window can be resized, and its rows are laid out only for one size. It also has no meaningful title. It should hold a fixed 600 by 500 size and carry the title "Ombrix - Dew Point Comfort", with a test that pins both down.

Right now DewpointComfortGauge::init() calls resize(600, 500). That sets a starting size but lets the user drag the window to any other size, and the rows of comfort levels are laid out for exactly that size. No window title is set, so the frameless window tells the user nothing about what it shows. I'll replace the resize with setFixedSize(600, 500) and add a comment saying the rows depend on it. I'll also set the title to "Ombrix - Dew Point Comfort". The options dialog and the main window get the same fixed-size and title treatment.

For the test, I'll reuse a shared helper, apptest::expectAFixedWellShapedWindow, from FramelessWindowChecks.h, so every frameless window is checked the same way instead of each test repeating its own size and title asserts. The gauge test builds a DewpointComfortGauge with "Comfortable" and no parent. It then checks that the size stays at QSize(600, 500) and that the title matches. The existing row tests should still pass, because the layout size doesn't change.